Tokenizing a large text is slower and uses far more memory than it should. The token list holds a full `SpannedToken` per token: a `Token` value with its payload, plus start and end offsets. Most of that is work done up front that many consumers never look at. I want the list stored compactly and built quickly, without changing what callers see: indexing and iterating still give the same `SpannedToken` values, and the debug text stays the same. The list must stay valid after the lexer and its source are gone, and inputs of 4 GiB or more must still work.

Right now `TokenList` is just `std::vector<SpannedToken>`. Each element is a `Token`, which is a variant carrying any payload such as an identifier's name, plus two `std::size_t` offsets. So every token pays for the widest variant alternative and two 64-bit offsets. The lexer also has to build every payload while tokenizing, even though many passes only need the kind and position. Other work already speeds up the scanning loop, with 16-byte blocks under SSE2 and forced inlining of the per-token scan. That makes the cost of filling this fat vector a larger share of the total.

My plan is to make `TokenList` a real class with parallel arrays. `kinds_` holds one byte per token, cast back to `Token::Kind`. A range array holds start and end, and the list keeps its own copy of the text in `text_`. `operator[]` rebuilds a `SpannedToken` on demand by reading the payload from `text_` over that range. Owning the copy is what keeps the list valid after the lexer and its `string_view` source are gone. Rebuilding the payload on each access costs something, but identifier payloads are `ShortString`s, whose short case is now built inline without a call, so that cost stays small. `kind`, `start` and `end` let hot consumers skip payload construction entirely.

I store the ranges as 32-bit offsets when the text fits under 4 GiB and as 64-bit offsets otherwise. Only one of `narrow_` and `wide_` is filled, and the accessors choose by whether `wide_` is empty. To avoid writing the tokenizing loop twice, the lexer gets a `tokenize_into` template over the offset type, plus an `error_diagnostic` helper so the error path is not duplicated in each instantiation. The lists use an allocator whose argument-free `construct` default-initialises. That way the lexer can resize the arrays ahead of time and write each slot exactly once, instead of zero-filling and then overwriting. It has to rebind to other element types so the vector stays a normal `std::vector`.

The iterator cannot hand out references, because no `SpannedToken` exists in storage. Its `reference` is therefore a value. It claims `std::forward_iterator_tag` as its C++20 concept but only `input_iterator_tag` as its legacy category, which stays honest for older algorithms. Range-for loops binding `const auto&` still compile, because the reference binds to a temporary. `auto&` bindings, `push_back`, pointer arithmetic and in-place mutation of tokens will not compile. I still need to find every user of `TokenList` in the parser and tests and adjust them. Iterator equality compares only the index, which is fine as long as nobody compares iterators from different lists.

Because the list is no longer a vector, the generic debug writer probably no longer applies. I am adding a dedicated `debug_write` that prints the same bracketed list of `SpannedToken { ... }` entries. `operator==` is declared as a friend. It should most likely compare the lists as token sequences, the way vector equality did, so existing test assertions keep their meaning.

Tests should pin down several things. Indexing and iterating must give exactly the tokens the old vector held, payloads included. That must still be true after the lexer and its source string are destroyed. `kind`, `start` and `end` must agree with `operator[]`. The debug text for a small input must be unchanged. The empty list needs a check for `size`, `empty`, and `begin() == end()`. The 64-bit range path is hard to reach with a real 4 GiB input, so it probably needs a deliberate test setup of its own.